When a file attachment is replaced, the stamp the window keeps for it can differ from the one the database stores. A later replacement from that window is then refused as if another console had changed the file. Two replacements within the same second also look like the same version. The kept stamp should match what is stored, to the database's own precision.

Command10_Click builds the stamp as whole seconds from currentSecsSinceEpoch. The idea was that a database rounding its times would store exactly what we keep. The database keeps finer time than that, though: milliseconds in the embedded database, and 1/300 s steps on SQL Server, read back as .000, .003 or .007. So a replacement stored at .200 by another console and ours at .800 in the same second are different versions. Our whole-second stamp can't tell them apart.

I'll take the stamp from Sql::StampNow, which gives the current time at the precision the database stores. The stamp we keep as read is then the one read back. AttachmentData's default stamps switch to it too, and so does the binding through StampValue. A test should run on both the embedded database and ODBC. It should check that a stale replacement within the same second is refused. It should also check that the stamp read back equals the one written, so that a follow-up replacement is accepted.